The code block widget takes a raw Markdown info string and extracts the language word itself. Callers should pass the language already named, and be able to read back which language a block uses. Parsing the info string belongs wherever the Markdown is read, not in the view.

Today CodeBlockView's constructor runs its static languageName on the language argument. That helper trims the string and takes the first whitespace-separated word, so " python title=x " becomes "python". The result drives the header label, the upper-cased caption, and whether the block goes to the DetectionQueue. Along the way it is stored in m_language, but nothing exposes it. So the view is parsing info strings, which is the Markdown side's job. I'll make the constructor take the already-resolved language. It will be stored directly in the initializer list and used as is for the label and for the empty check that gates detection. A public language() accessor will expose it.

With that, languageName and the QRegularExpression include can go. Every caller that currently passes a raw info string probably now has to extract the first word itself, and I need to track those callers down. Whitespace-only input such as "   " would no longer count as empty, so callers must pass an empty QString for no language. The tests should construct with "python" and check the "PYTHON" label, and construct with an empty QString and check that there is no label or copy button.